When a file dialog is opened with a filter that lists several patterns, such as the load-test filter "*.csv;*.txt;*.dat", it shows no files at all. Users cannot pick a CSV or TXT measured curve without switching to "All Files". Every pattern of a multi-pattern filter should match.

QtNameFilters turns the Windows-style filter string into Qt name filters. For each description/pattern pair it keeps the description as-is when it already contains a '(', and otherwise appends the pattern in parentheses. Qt reads the patterns from the last parentheses of the name, split on blanks. So "Load test (*.csv;*.txt;*.dat)" reaches Qt as one pattern containing semicolons, and that pattern matches nothing. A pattern appended after a plain description carries the same semicolons.

I will take the pattern half of each pair, replace ';' with a blank, and use that as the patterns. If the description ends in ')' and has a '(', I replace everything from the last '(' with the cleaned patterns. I keep the text before that '(' as written, so "All Files(*.*)" stays without a space. Otherwise I append " (patterns)" as before. Using the pattern half, rather than patching the parenthesised text, keeps what Qt sees in step with what the filter matches on Windows.

The tests should pin down several cases. Single-pattern filters must come out unchanged. The load-test filter must become "Load test (*.csv *.txt *.dat)". A bare description with semicolon patterns must get blank-separated parentheses.